MOVE, COPY and ROTATE give no visual feedback while you pick the second point or the angle. Only a rubber band from the base point is drawn, and the selected objects stay where they are until the command finishes, so you cannot see where they will land. The wanted behaviour is that the selected entities follow the cursor from the base point, or turn about it for ROTATE, as you choose the point. Separately, each undo step should record which command produced it, with scripts recorded as a whole "SCRIPT" step. That way undo can report what it took back.

Today CommandContext::Ask hands the prompt straight to CommandInterpreter::NextAnswer. NextAnswer copies kind, blanks, keywords, rectangle and base into an InputRequest and asks the front end. Nothing in the request says which entities the command is working on, so the input layer can only draw a line or a box from the base point. The commands know their selection, but no path exists to pass it to the point prompt.

I want the command to declare its selection once, not thread it through every GetPoint call. So the context will hold the handles, and a rotate flag, set by something like DragWithCursor. Ask will then attach them to any prompt that has a base point. I copy the prompt only when it has a base, the context holds handles, and the prompt has no drag list of its own, so an explicit drag on a prompt still wins. Prompts without a base, such as selection or the first base point, stay plain. NextAnswer only has to forward drag and dragTurns into the request. COPY sets the drag after the base point is known and only in the base-point branch. In the displacement branch there is no base to drag from. A test should check that a prompt carrying a base after DragWithCursor reaches the input with the handles, and that one without a base reaches it without them.

On undo, the journal's beginStep now takes a name, so BeginStep must pass it. RunCommand passes the command name, and both places in RunText that open a script step pass "SCRIPT". The default empty name keeps any other caller compiling. Probably a test should run a command and undo it, and check that the recorded name matches the command.

The journal's new group mode makes beginStep and endStep do nothing while a group is open. Commands run during a group therefore join its step, and their names are dropped. That looks intended. I should still check that script steps nested inside a group behave the same way.